When a file is shared by link, nothing shows its address afterwards; the user has to open the address dialog on their own. That dialog shows only the address, not the extraction code. Without the code, a protected share's address opens nothing. After a link share, the address and code should appear at once, and the copy button should copy both.

Today ShareDialog ends with succeed() or say(), and does nothing more when a link share works. ShareAddressDialog has a single read-only m_address line, and its "复制链接" button copies only that text. So a password-protected share gets handed out without the code it needs. I'll have ShareDialog emit a signal only when the share succeeds and the link tab was the one chosen. The tab should be read before the request starts, so the callback doesn't depend on the dialog's state later. The caller, DiskCommands, can then open the address dialog for the same item. I prefer that to having the share dialog open the next dialog itself, because DiskCommands already owns dialog placement and reloads.

The address dialog gets a second read-only field for the code, with a placeholder meaning "none". It also gets a loaded() flag, so callers can tell when the info has arrived. I'll build the clipboard text with a static copiedText(address, code) helper. That keeps the text logic apart from the widgets, so it can be tested directly. A test should check that an empty code yields only the address, and that a non-empty code appears together with the address. The exact form of the combined text still needs settling.